Users who train or evaluate a network on a data set have to work out the input and output scaling by hand. They want a way to derive the scaling from a data set and a network's shape, so scaled values land in the ranges the network works in.

This header already has a Scaling type used with the network's evaluation, and it includes the activation and network-shape headers. Nothing derives a Scaling from actual data, so every caller has to compute min and max per column and map them by hand. The results probably drift from the rules in model/files/README.md. I am declaring a free function ScalingFromData that takes the Network and a DataSet, which means including the data_set header here. I prefer that over a constructor on Scaling, because the output range depends on the output layer's activation and so needs the Network. Inputs map their min and max to -1 and 1. Outputs map to the activation's range.

Edge cases: a constant column would divide by zero, so it gets scale 1. Input or output counts that do not match the network, or a data set with no rows, throw std::invalid_argument. The implementation file needs the definition, and probably the build does too. Tests should pin down the mapped endpoints for inputs and outputs, a constant column, and each of the throwing cases.